Computing the median and other headline ranks of the differences currently needs the whole set of values available for a separate pass. The selection routine drives the walk over the values itself, so a caller that sees the differences one line at a time cannot have the ranks found while it reads them. It must keep every difference and walk them again. The median absolute deviation needs the median first, which means yet another walk. I want the ranks, and the MAD when possible, settled during the caller's single pass, guided by a sample taken beforehand. When the sample misleads, the answer must still be exact, with another walk done only then.

Today `select_ranks` does everything inside one function. It sorts the sample as each query sees it and brackets each rank by `reach` places on either side. It merges queries that share a bracket, then calls `values(...)` itself to run the vectorised walk over up to four brackets at a time. Afterwards it resolves each rank from the counts below, at `lo`, inside and at `hi`, and sends misses and overflows to `select_by_bits`. The walk lives inside a lambda that is handed to the value stream. The function therefore owns the loop, and nothing outside can push blocks into it.

The caller I care about reads one line of differences at a time in `add_line`. To use `select_ranks` it has to store every difference and replay them through a `ValueStream`. The MAD about the median is worse. Its distances depend on an exact median that only exists after a walk, so it costs another full pass. What I need is a walk that accepts blocks pushed by the caller and can be resolved after the caller's loop ends. Several searches must also be able to share the same blocks.

So I pull the interval counting out into an `IntervalWalk` class with `add(v, len)`. Its templated `walk<m>` keeps the SIMD body as it is. The vector counters now start at zero on each call and are added into the per-interval counts at the end of that call, rather than once at the end of the whole stream. The odd trailing value of each block is still handled with scalars. `RankSearch` builds the brackets in its constructor and stores each query's slot into a deduplicated interval list. Its `resolve` reports the queries it could not settle in `missed`. Because `resolve` is const and `nth_element` reorders `inside`, it works on a copy of the counts. `select_ranks` keeps its signature and becomes a thin wrapper: it builds the search, walks the values if the search is walking, resolves, and falls back to bit selection for the misses. Keeping the callback-driven lambda and wrapping it would not work, because two searches could not then share one caller-owned pass.

For the MAD, I guess a bracket `[m_lo, m_hi]` for the median and `[t_lo, t_hi]` for the distance, with a doubled reach, from the sample taken about the sample median. I then walk two intervals: `[m_lo − t_hi, m_hi − t_lo]` below and `[m_lo + t_lo, m_hi + t_hi]` above, each with a cap of `n / 16`. I only walk them when `t_lo > m_hi − m_lo`, which keeps any median in the bracket strictly between them. After the walk, `resolve(m)` rejects a non-finite `m`, an overflow, or an `m` not strictly between the intervals. It then lists the exact distances with their multiplicities and counts the nearer values from `uc.below` minus what lies below, at or inside the lower interval. It accepts a rank only if its distance is at least the largest possible nearer distance and at most the smallest possible farther one. Otherwise it returns false, and the caller walks again.

The edge cases I need to handle are these. Ties sit at interval ends: `at_hi` must only count when `lo < hi`, or it double-counts. I also have to handle both parities of `n`, odd-length blocks, and inputs too small for a sample, where nothing is walked and every query is missed. The caller side probably needs rework too. `DiffStats` gets a `Search` holding the sample and both searches, and feeds each line to them when it has no stored buffer.

The tests should pin down that the MAD is either exactly the sorted answer or left for another walk, never wrong. They should cover normal, skewed, clustered and three-valued data, which must settle in the walk. They should also cover two far modes and data mostly equal to the median, which are not expected to settle. Both an even and an odd `n` around 2^20 should be used. The existing check that a regular sample finds every rank in one walk should still pass.